The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some calls wrap earlier than they need to, and include blocks are not in sorted order. I want the code brought to one uniform style, with no change in behavior, so that later diffs show only real edits.

In `Session::openAs`, the call to `transport_.open` splits its two ternary arguments, the vid choice and the pid choice, across two lines aligned under the opening parenthesis. Under the wider column limit the rest of the project seems to use, both arguments fit on one continuation line once I break after the `=`. Other files have the opposite problem. The `remove_all` loop, the emulator early return and the `devicesWithIds` loop in `describeTransport` run over that width, and `<cstdio>` comes before `<cctype>`. I am rewrapping all of these to the same style and not hand-tuning each spot, so a formatter run over the tree should leave them unchanged.

This is purely cosmetic. The identity check, the vid/pid selection and the handling of `device_` and `replaced_` stay exactly as they are. I need to watch that no token, operator or argument order shifts during the rewrap, especially inside the ternaries and the string concatenation in `describeTransport`. No new unit test is needed. The checks are that the build still compiles cleanly, the existing tests still pass, and running the formatter over the touched files produces no further changes.